The folder monitor has gaps around a watch's start and end. If a folder disappears just as its watch starts, the caller and the worker thread can both still be using the watch record when it is freed. Only one thread may start or stop watches. Unmounting a watched folder, and running out of inotify watches or instances, are not reported clearly. I want the monitor to come through all of these intact: a clear error code for each failure, every watch ended cleanly, and the monitor still usable afterwards. Tests should reproduce each situation so a regression is caught.

Today each FolderWatchInfo carries its own mutex, condition variable and done flag. WatchDirectory sets kStartAsked, posts the record to a separate packet queue under m_packetLock, and blocks in WaitDone. The worker answers through SetDone, which sets the flag and then notifies that condition variable. StopWatch checks kEnded under the record's lock, marks kStopAsked, posts, waits the same way, and then calls OnWatchStopped without condition.

The trouble is the moment a folder goes while its start is being served. The worker can end the watch and answer, and the caller may free the record right away. Meanwhile the worker may still be inside SetDone's notify, touching a lock and signal that live in freed memory. The state and the queue also sit under different locks, so "already ended" and "being asked" can cross. The header comment says the public operations are for one thread only. WaitDone resets m_bDone for the next waiter, which probably could not cope with two threads anyway.

A reference count on the record would be the obvious patch, since the code already releases the sink by count. I prefer to take the synchronisation out of the record entirely. I will give the monitor one request lock and one shared answer signal, and keep m_nState under that lock. The worker then gives its last answer about a record under that lock and never touches it again: kRefused for a failed start, kClosed for a finished stop, kEnded when the folder went. The caller frees the record only after seeing one of those answers. A single Ask helper queues the request, wakes the port, and waits until the state moves off the requested value. If the watch has already ended, Ask returns without queueing anything. StopWatch reports a stop only when the answer is kClosed. Shutdown queues a null request through its own small function. Because every request goes through one lock, several threads can start and stop watches in turn, and the header comment needs rewording to say so, keeping the advice that with window delivery the calls belong on the delivering thread. Unmounting becomes its own DirChange, ignored by Wanted like Gone. The file list notifier should probably tell the panel when its watch is lost, with the folder and the error.

For the race test I need the deletion to land anywhere inside the start. A separate thread busy-waits a varying number of microseconds, round % 121, before removing the folder, over 5000 rounds. Each start must return ERROR_SUCCESS, ERROR_BAD_PATHNAME or ERROR_PATH_NOT_FOUND, and those three counts must add up to the number of rounds. I print the three counts so a run shows which paths were hit. Posted events are flushed every 64 rounds. Afterwards a fresh watch on the parent must still see a new file being added and modified.

The threading test runs two threads, 200 rounds each, watching, writing and unwatching their own folders on one monitor. Each handler must record exactly that many "started 0" and "stopped" lines.

The limit and unmount cases need their own user and mount namespaces, so they use the helpers from the namespace support header. With max_inotify_watches at 64 and a hog filling the rest, a second watch must fail with ERROR_TOO_MANY_OPEN_FILES, its handler must log that code in its start line, and the first watch must keep reporting changes. With zero inotify instances the very first watch is refused and the handler ends up with no monitor. For unmounting, I mount a tmpfs over the folder, watch it, and call umount2. That must produce an error line with ERROR_NOT_READY, after which UnwatchDirectory returns false and the handler's monitor is null.